When a PNG, WebP or HEIF picture has transparency, the decoder lays it over white and the alpha is thrown away. Processing then shows white where the picture is see-through, not the frame colour. The transparency should survive decoding, turning and colour conversion, so Process can lay the picture over the frame colour. JPEGs stay as they are.

Today TJpegDecodeResult carries the header and the 24-bit bitmap, already laid over white by RowToBgr, plus flags such as ranOut. The other-format decoders (PNG, WebP, HEIF) read the alpha sample per row, but nothing keeps it, so later stages cannot recover the transparency. I am adding a TAlphaPlane member, alpha, beside the bitmap in the result, and including platform/alphaplane.h. It is at the bitmap's size and stays empty when the file has no transparency that is not opaque, and always for a JPEG.

The bitmap is still laid over white, so callers that ignore alpha behave as before. The decoders fill the plane through the new alpha argument of RowToBgr. TJPEGImage holds the plane alongside its pixels. A turn has to rotate it too, and Assign without it drops it. The scaled WebP path needs a check that the plane really matches the reduced bitmap's size. Tests should cover a translucent PNG producing a plane and an opaque one producing none.